The settings screen gains music and effects volume sliders and a captions checkbox. They take effect at once, but nothing keeps them past the current run, so a player loses the chosen volumes and captions on restart. The choices should be written to the settings file when the player leaves the settings screen, including by closing the window. A failed write should be reported, not crash the game.

Today Vossmere's show_current_screen just clears its children and builds whatever screen the model names. The destructor only removes its listeners from the model. Neither one writes the settings. The settings menu now sets choices_changed whenever a slider or the captions box changes. So I want one noexcept helper, save_sound_choices. It does nothing unless a settings menu exists and has that flag set. It clears the flag before writing so the same choices are not saved twice. It calls GE::save_settings and catches std::exception, printing the error to std::cerr.

I call it at the top of show_current_screen, which runs on every screen change, rather than inside the back button's handler. That way every way out of the screen is covered. I also call it from the destructor, for a player who closes the window while still on the settings screen. The destructor is why the helper must be noexcept and must not throw. When a save fails during a screen change, I show the player a message in problems saying the volumes and captions last only for this run. In the destructor the stderr line is all there is.

A test should check that leaving the screen after moving a slider writes the file. It should also check that leaving without any change writes nothing.